When a text file is being replaced and the disk fills up during Close, nothing pins down what happens next. Close should report "Disk full", leave the earlier file with its old content and no temporary file beside it, and close the writer. After that, writing must fail with "File not open for output", and a second Close must change nothing.

Today TextWriter builds a temporary file next to the target. It keeps a buffer and a descriptor, and at Close it flushes what is left and renames the temporary over the target. With that state spread over fd_, temp_ and buffer_, it is hard to say what a Close that fails halfway leaves behind. The open question is whether the writer still counts as open, or whether a temporary file stays. I am changing the writer to keep its whole text in memory. Close hands that text to WriteFileAtomically in one piece, which already keeps the earlier file and cleans up after itself. An open_ flag is cleared at Close even when it throws, so later writes are refused and a second Close returns without writing. The errno-to-message mapping moves out to its own header for reuse.

The new test needs a real disk-full error that can be produced on demand. A FileSizeLimit guard with a 1000-byte limit does this; it probably sets a file size limit and ignores the related signal. I write 5000 characters, well over the limit. Inside the guard, Close must throw "Disk full". After it, the test checks that the target still reads "old", that the folder holds one entry, that Write gives "File not open for output", and that a second Close leaves "old" untouched.